When window runs ask for packed reference rows, only the HD window gets them. The span libraries in the lower-density chip windows still read their sources, the chip's targets followed by the reference animals, straight from the full genotype rows. That makes those windows slower than they need to be. The packed reading should apply to chip windows too, under the same setting, and give the same libraries as before. A write into a source's row during the run must still reach the libraries that read it afterwards.

Today PopImpute sets pack_refs only when how.PackRefs is on, the segment chip is HDChip and PopMode is below 2. It then packs the reference animals with PackRefSources, calls RefreshRefSource after each written row, and releases with ReleaseRefSources. Chip windows have a separate mechanism: when how.ChipRows is on, the chip is not HD and PopMode is above 0, PackChipSources copies chip codes and confidences. That copy is not the packed block store. So in chip windows the span libraries gain nothing from PackRefs.

I want one flag, pack_sources, that depends only on how.PackRefs and PopMode below 2. It picks PackRefSources for the HD window and a chip-source packer for the others, and both share RefreshRefSource and ReleaseRefSources. The name PackChipSources suits the new packer best, so the existing chip-code copier becomes CopyChipCodes. Its refresh and release become RefreshChipCodes and ReleaseChipCodes, and the chip_rows path keeps working unchanged under those names. Probably both packers should route through a shared helper that takes the source list. The header comment also has to change. The old one said only HD-chip animals are held because their confidence threshold is fixed, and the chip's sources probably do not share one fixed threshold. The block reader then needs a per-source threshold, and that still needs a look. Refreshing a held row now marks its blocks as written so the next library read packs them again, instead of repacking at once.

Tests have to follow the renames in the chip-row tests. They should also pin down that a split from the packed blocks at a varying threshold matches the byte-by-byte split at that threshold. That includes thresholds at and around the edges of the confidence bits, and counts of whole and partial lanes.